Every paint of the tracking-band highlight, and every readout re-layout on the analysis tick, asks the window system for the mouse position and the Shift state. Each of these queries is a round trip. Paints between two ticks should share one reading of the pointer and one of Shift, and no paint should query the pointer when the band cannot appear. An editor painted before its first tick must still read the live desktop.

At present `drawTrackingBandHighlight` calls `juce::Desktop::getMousePosition()` and `getCurrentModifiersRealtime()` on every paint. It also runs both top-bar and bottom-bar hit tests even when `trackingActive` is false, or when neither Shift nor the lock is on. `updateAnalysis` separately reads the desktop through `pointerInEditor()` when the readout row changes. Several paints can land between ticks, so the same costly reads repeat. I want a per-tick reading in the header. `openDesktopReading()` resets it and marks it open, and the pointer and Shift are each taken lazily the first time they are asked for. `desktopPointer()` and `desktopShiftDown()` serve from the reading while it is open and fall back to live reads when it is not, which covers paints before the first tick.

I am not snapshotting eagerly in the timer because that would pay for both reads even when no paint needs them. The highlight should check `trackingActive` and lock-or-Shift first and read the pointer only then. The readout path in `updateAnalysis` switches to `desktopPointer()` so it shares the same reading. The timer callback must call `openDesktopReading()`, and that still needs a look. A test should pin down several things. Before any tick the reading stays closed and the band stays off. Right after a tick Shift has not been read yet. Values injected into the reading drive the band alpha, and the band fades over the top bar. The next tick re-reads Shift afresh.